Saving a photograph re-reads its source file from disk. If that file is moved, edited or deleted after it was opened, the save fails or writes something that does not match what was shown. A save should write from the data that was actually opened.

Today `PhotographDocument::save` passes only the `path` that the last successful open set to `ImageSaveThread::create`, so the save thread reads the source file again. Whatever happened to that file since the open shows up in the output. The parse thread already holds the bytes it read and exposes them as `sourceBytes()`. I want the document to keep a copy and hand it to the save thread.

The catch is that `open` can fail while the shown photograph stays. So I can't overwrite the kept bytes in the success signal. I stage them in `readBytes` there and only move them into `bytes` inside `onParsed`, where `path` is committed too. That keeps the path and the bytes in step.

`setPhotograph` swaps in an entity from elsewhere that comes with no bytes, so it must clear `bytes`. Saving then falls back to the path-only `create` overload, and a save thread overload that takes bytes is needed.

Tests should cover three things:
- Deleting the file after opening it still lets a save succeed.
- After a failed reopen, the earlier photograph's bytes are the ones saved.
- After `setPhotograph`, `sourceBytes()` is empty.